The same one-character prompt routine is written out several times. It prints a prompt, drops pending input, reads one character, then drops the rest of the line. The input-flow code and the confirmation code each keep their own copy. These copies can drift apart in how they treat leftover input. One shared routine, with identical behaviour, is wanted.

Today the input-flow file has a file-local helper that prints the prompt, calls discard_pending, reads a character and discards again. It uses it for the offset and incremental-station questions. In the console code, ask_data_correct repeats those same four steps inline in its YesNo loop and in its YesOrNo case. That makes three copies of one rule about clearing input before and after a single-key answer. I'm moving the helper into the console module next to read_description_line and declaring it in the console header. ask_data_correct and the two session prompts will all call console::read_answer. Exposing it from console fits better than leaving ask_data_correct to reach into the input-flow file, because console already owns print_text, read_char and discard_pending.

The Word style reads a whole word without that discard pattern, so it stays as it is. Behaviour should not change. The YesNo loop still re-asks until is_yes or the no check matches, and YesOrNo still treats anything other than yes as false. A test should feed "yx\n" style input and check that one character is returned and the rest of the line is consumed. It should also check that a retried YesNo prompt prints the same text again.